Adding an entry through the editor should never silently shorten what the user typed. Today a description longer than the description edit can hold is accepted, and words have a length limit only in this header. Over-long words and descriptions should be refused whole, with a message naming the limit. The text the user typed should stay in the edit so they can shorten it. Repairing existing files must still keep entries of any length.

At present this header defines kLongestWord as 255 locally. AddNewEntry refuses words longer than `longest` but has no bound on descriptions. The editing commands read their edits up to the edit sizes minus the terminator, so anything longer is probably cut before it reaches AddNewEntry, and no refusal ever happens. The description limit is 9,998 bytes, which is what the description edit reads without its terminator. I want it next to the word limit in the dictionary format header, so both limits live where the file layout is defined. I will include that header here instead of keeping a private constant.

AddNewEntry gets a second limit parameter, defaulting to the new constant, and a DescriptionTooLong outcome that is checked after the word-length check. The repair in the check code calls it with size_t max for both limits, since whatever a file holds is kept. Its switch must handle the new outcome. The editing commands should read one byte beyond each limit so longer text is visible and refused. Tests should pin down several things: exactly 255 and 9,998 bytes are stored whole, and one more byte is refused with the message naming the limit. The refused description should also stay in the edit.